When the program is started with a result file on the command line, or in run-once mode, and it stores the shipped measurement setup as the loaded one at startup, the stored setup file picks up this session's command-line values. It gets the result file's folder, name and type, and auto-numbering is switched off. Later sessions that open that stored setup then inherit settings nobody chose for them. The stored setup should keep the saving defaults exactly as the setup gave them. The running session should still save to the file named on the command line, without numbering.

Today `CSavingDefaults::ReadSetup` mixes two things. It reads the saving section, and then it applies the command line on top. `autoNumbering` becomes `numbering && !context.runOnce`, and a non-empty `context.resultFile` is split into `folder`, `masterFileName` and, when the extension matches one of `FileTypeExtensions`, `fileType`. After that, nothing remembers what the setup itself said. When `StoreShippedSetupAsLoaded` writes the frame's current settings through `WriteMeasSetupFile`, those session-only values go into the stored file.

I want to move the command-line step into its own `ApplyCommandLine`, which `ReadSetup` still calls as its last step, so every other caller keeps its behaviour. `CSavingDefaultsSection::Read` handles the case where the command line matters, meaning `runOnce` is set or `resultFile` is non-empty. In that case it reads with a copy of the context that has `runOnce` cleared and `resultFile` empty, keeps the result in an optional `m_beforeCommandLine`, and only then applies the real context. It resets that optional on every read, so an older snapshot never lingers after a later read that had no command-line effect. If the read fails, it returns false before any snapshot is taken.

For writing, I considered writing the snapshot whole. That is wrong: later sections of the same setup, or the user since startup, may have changed other saving defaults, and those should be stored as they stand. So `TakeCommandLineValuesFrom` copies back only the four values `ApplyCommandLine` decides: `autoNumbering`, `folder`, `masterFileName` and `fileType`. `WriteMeasSetupFileWithoutCommandLine` then copies the session defaults, swaps those four in, writes, and restores the copy whatever the outcome. With no snapshot it falls back to a plain write. `StoreShippedSetupAsLoaded` switches to the new writer. The section also needs a `BeforeCommandLine()` accessor, and the other writers of setup files still need a look to see whether any of them should store the command line's values.

A test should start with a result file such as a path with a known extension, plus run-once, against a setup that has numbering on. It should check that the stored setup keeps the setup's numbering, folder, name and type, while the session still saves to the given file without numbering. A second case, with no command-line arguments, should produce a write identical to `WriteMeasSetupFile`.